The table of broken test models in the broken-models test has grown long and repetitive. Ten entries list the same empty file in different formats, six list glTF files with values of the wrong type, and four list numbered glTF primitive-mode files. All of them expect no particular problem text. These families are hard to read as families, and it is easy to skip or mistype a member. I want the test to state each family once, by what varies, and to check exactly the same files with the same expectations as before. Coverage must not change.

Today kBrokenModels is a flat array of path and problem-text pairs. The test skips when assimp-testmodels is not installed. Otherwise it calls expectImportFails(modelPath(path), problem) for each entry. Mixed in with the entries that carry a real expected message ("more than the file's", "unknown file format", "no mesh", "infinite position", "no polygon mesh") are three regular groups. The first is invalid/empty.* for 3ds, ase, lwo, md5mesh, obj, off, ply, raw, smd and x. The second is glTF2/wrongTypes/ for badArray, badExtension, badNumber, badObject, badString and badUint. The third is Mesh_PrimitiveMode_00 through _03 under glTF2/glTF-Asset-Generator/Mesh_PrimitiveMode. Every member of those groups expects the empty string, so the table spends twenty lines on information that really sits in three lists of varying parts.

I take those twenty rows out of the table and generate them with loops inside the same TEST body, after the table loop. I considered a second table that holds a prefix, a suffix and a list of names. That adds a struct shape for only three uses, while three short loops over initializer lists read plainly. Each loop goes right after the existing one, so the skip guard still covers everything. A short comment names the three families.

For the empty files I loop over the ten extension strings and build std::string("invalid/empty.") + extension. For wrongTypes I loop over the six names and build "glTF2/wrongTypes/" + name + ".gltf". For the primitive modes I loop mode from 0 while mode < 4. That gives 0 to 3, and std::to_string(mode) appended after "Mesh_PrimitiveMode_0" reproduces _00 through _03. The fixed "0" only works because every mode is a single digit, and that holds for this range. modelPath must accept a std::string. It probably takes one already or converts from one, but I should check its signature.

The loops must produce exactly the paths the table held. Each path gets built by string concatenation now, so a missing slash or dot would silently test a file that does not exist. expectImportFails probably does not fail loudly in that case, since import of a missing file would fail too, and that is the risk: a wrong path could still pass as "import fails". I am going to compare the generated list by hand against the old entries. The other table entries stay untouched: the OutOfMemory, emptyIrrMesh, malformed, readme, glTF and PLY rows, the point_cloud row and the transparentTest row.

No new test is needed, because the existing test is the check. It should still refuse all twenty files with an empty expected problem, and the table entries with specific messages should keep their messages. The other changes in the host tests, where the weights node and its test go away, are unrelated to this test and need nothing here.